When a paid checkout starts, the returned checkoutUrl points at a loopback address: either whatever loopback host the caller used, or 127.0.0.1 with the configured port. Anyone reaching the service through its configured public address gets a payment link they cannot open. The checkout link should always use the service's public address, and it should never depend on what the request says about its host.

Today page_address reads the request's host header. If is_loopback_host accepts it (127.0.0.1, localhost or [::1], followed by a colon and a port of digits that doesn't start with '0'), that host goes into the link. Otherwise it falls back to "127.0.0.1:" plus config.port. Either way the link is plain http on a loopback name. That only works for someone on the same machine. It is also odd that the caller's Host header decides part of the link at all.

SharedState probably already carries public_url, built from the configured public address. I'll have page_address return public_url followed by "/checkout/" and the session id, and drop the Request parameter. With that gone, is_loopback_host has no callers and goes too. I considered widening the host check, but it would still let the request choose the name, so I'm not doing that. The one call site in register_billing needs updating. Free checkouts still return an empty checkoutUrl. Whether public_url can end in a slash still needs a look, because a trailing slash would produce a doubled one. The test should set a public URL, start a team checkout and expect checkoutUrl to equal that URL plus "/checkout/" and the session id.